The program cache's directory upkeep is too loose and too quiet. Any ".bin" file in the directory is treated as the game's own, so files the game never wrote can be counted against the bound or deleted. Temporary files left by a crash while writing a binary pile up for ever. A directory already far over the bound is not brought back to it. And when something other than a file sits at a kept program's name, for example a folder, the failure to replace it is not reported clearly. Every store should leave exactly the game's own files within the bound and leave everything else alone. A kept file that cannot be replaced should be named once, with the reason.

The cache keeps one file per program and trims the directory to `platform::kMaxCachedPrograms` when it stores a new binary. The existing test `MakingRoomRemovesTheLeastRecentlyWrittenFile` writes its aged files under names like ".bin" and "other1.bin" containing just "x". It expects them to be counted and the oldest removed, which means that today any regular file ending in ".bin" is taken for a kept program. That is the root of the trouble. A user's "notes.bin", or a file that only happens to share a kept program's name, is fair game for deletion.

The tighter rule I want is that a file is the game's only when its name has the kept form, 16 hexadecimal digits then ".bin", and its contents start with the kept header. The header begins "GLPROG1" followed by a NUL byte. That reuses what the reader already checks rather than inventing a separate marker file or an index. An index would itself need upkeep and could drift from what is really on disk. Checking the header means reading a few bytes of each candidate during upkeep. That is cheap next to linking a program.

Temporary files need their own rule. A write probably goes to the kept name plus a process suffix and is then renamed into place. A crash leaves the temporary file behind. I can't tell a dead writer from a live one by name, so I use age. A temporary file whose modification time is older than any write could take is removed, and a younger one is left because another process may be mid-write. A fixed bound in seconds is simpler than locking or probing process ids, and it covers writers in other sessions too.

Upkeep also has to cope with a directory that is far over the bound, say after the bound was lowered or by some other route. Removing a single file per store would never catch up, so each store removes the oldest of the game's files until the count is back at the bound. Edge cases matter here. A symlink or folder with a ".bin" name, a kept name with foreign content, and "notes.bin.42", which looks like a temporary name but isn't built from a kept name, must all survive and must not count.

When a folder stands at a kept name, the rename onto it fails with EISDIR. Loading then links the program every time, which is correct. But reporting on every load would flood stderr, and saying nothing hides why the cache never helps. The failure should be reported once per name, as "game: cannot replace the kept program <path> (<strerror>)".

The tests have to pin this down. The old test moves to kept names with a proper header, gains a kept-named stranger with foreign content, and now expects `Files().size()` to be the bound plus four. A new test fills the directory with the bound plus ten aged kept files, an old temporary file, a fresh one and three strangers. After one store it checks that exactly the bound of header-bearing ".bin" files remain, that the oldest went and the newest stayed, that the old temporary file went and the fresh one stayed, that the strangers are untouched, and that `links` is 2. A second test replaces the kept file with a folder, loads three times under captured stderr, and expects four links and the single message.